Main-menu item 3, "等式の変形", is about to get a real chapter with its own sub-menu, drills and random picks. The test helpers can only run from the main menu, so each chapter test has to re-do the menu and sub-menu navigation by hand. Tests need a short way to start a single section and check only what happens inside it.

Right now the test support header offers ExpectScript and Presses. A chapter test that wants one section has to build key input that types the main-menu number, then the sub-menu number, then the section's own keys. It then has to cut away everything traced before the section begins. With chapter 3 coming in, and its drills drawing random numbers, I would be repeating that setup in every test.

I am adding three declarations. SectionRun builds the HeadlessOptions from chapter and item, each followed by a newline, then keys, and sets the first random values to hand out. SectionScript returns the script after the second field read, which is the sub-menu's number. SectionEvents returns the raw events after the second "ReadFieldKeys" wait, drawing operations included, so layout can be checked too. Random defaults to empty, so non-random sections can leave it out. The header now needs platform/headless_runtime.h. Tests should confirm that nothing from the menus leaks into the output, and that the result is empty when the second field is never reached.